The workbench's result grid keeps everything only as widget text. The mean, the relative mean deviation, the red/black limit colouring and the spreadsheet export all depend on strings and colours written into table cells and read back out. That makes the colouring easy to get out of step with the values and leaves the result logic testable only through the widget. I want the results held as real data that the grid only displays. Each result should be red when it fails its row's limit and black when it passes, decided by the data itself. Exports should carry results as numbers with the decimals shown, not as text.

Today `ResultGrid` is a thin wrapper over a `QTableWidget`. It fixes `kColumns` at 10 and keeps `kMinRows` rows so that results without a chosen method still have row 3. It offers string-level operations: `Reset`, `ClearBelowHeader`, `InsertRow` with a list of texts, and `Text`/`SetText` by row and column. `Table()` hands the raw widget to callers, and a static `Header()` holds the Chinese header labels. Anything that needs a number (statistics, limit checks, export) has to parse cell text, and anything that needs a colour sets an item's foreground. The delegate then reads that foreground as a `QBrush`.

The root problem is that the widget is the only store of the results. I don't want to keep the `QTableWidget` and mirror a data structure into it, because that adds a second copy to keep in sync. Instead I'll make the engine's `ResultSheet` the owner of rows, replicates, statistics and verdicts, and put a `QAbstractTableModel` over it on a `QTableView`. The model answers `DisplayRole` from `sheet_.Text`. It answers `ForegroundRole` from `sheet_.Verdict`: black for `Pass`, red for `Fail`, and nothing for `NotChecked`. Row 0 gets a bold font and the button background as the header. Since the model now returns a `QColor`, the delegate that keeps a selected failed value red has to read `fg.value<QColor>()` rather than a brush.

The `ResultGrid` interface moves from cell strings to intent. `ShowRows` takes the product's row specs, and `ClearResults` empties results while the catalogue columns stay. `Fill(row, replicate, value, additive, digits)` writes one replicate and the row's statistics, and returns false when the row does not exist so callers can't write past the sheet. `SetReplicateText`, `SetLimit` and `SetIndexLimit` cover manual entry and limits. The model gets `Reload` for a whole new set of rows, plus `AllChanged` and `RowChanged` for the cheaper signals. `CurrentRow`, `CurrentColumn` and `SetCurrentCell` replace callers poking the widget. `ToSpreadsheet` builds an exchange `Sheet` with text for the header and catalogue columns and numbers for the results. `Reset` should still leave the header plus spare rows, so results without a chosen method keep their row.

Every caller of the old API needs a look: anything using `SetText`, `InsertRow`, `Table()` or `Header()`, and the method editor and analysis panels that drive the grid. The `.ui` widget named `Table指标` becomes a `QTableView`. The header labels probably move into the sheet, since the model reads row 0 through `sheet_.Text`.

Tests should pin the observable behaviour through the model. Cell colour comes from `index(row, column).data(Qt::ForegroundRole)` as a `QColor`, red on fail and black on pass. The existing negative-logarithm test should write replicates with `SetReplicateText(1, 1, …)` and `SetReplicateText(1, 2, …)`. It should then still see replicate 1 at column 3, with the tooltip showing the typed "0.001". I'd also cover `Fill` on a missing row returning false, and check that the export gives numbers for results.